The tests for translated captions are spread thin and partial. One test covers a few main-window captions and another covers only oscilloscope labels. Nothing checks what happens on the General page when a language file names only some keys. Nobody confirms that the temperature label keeps its unit after translation. Nothing confirms that a value digit such as the RPM readout still shows a value and is not treated as a caption. I want a single test showing that a partial language file translates the captions it names on every page. Everything it omits should stay English.

Today there are two separate tests for language files, each with its own small Deutsch.lng. Main_Window_Texts::ALanguageFileSwitchesTheCaptionsItNames checks TabSheet_General, Button_INI_Save, Label_Full_Screen and Panel_ConnectStatus. It also checks the language combo box and that TabSheet_Errors stays "F6 Errors". Oscilloscope_Page::ALanguageFileNamesTheLabelsAndButtonsByTheirTextKeys checks Label_OSC_PressColl, Label_OSC_Scale_Bar and Button_OSC_Record, and that Label_OSC_PressDiff stays "Difference". Both describe one behaviour, but each sees only its own corner. The General page gauges' labels are not covered at all.

I'll merge them into one test under the Marked_Language fixture, which already deals with the language setting. That fixture has a Caption(Name) helper, so a table of control names and expected captions reads cleanly and reports the failing name. The alternative is to keep per-page tests and add a third for the General page. That would repeat the same file setup three times and still never show the pages working together from one file. The two old tests go away so the behaviour is pinned in one place.

The file should exercise every separator the reader accepts: a TAB after TabSheet_General, two blanks after Save, and a single blank elsewhere. Label_GEN_Temp translates to "Temperatur" while the label reads "Temperatur (°C)". This shows the unit is appended after translation and not replaced. The degree sign is written as byte \xB0, split from the following "C" so it isn't read as a longer hex escape. One text, "Saugrohr", serves two keys on two pages: Label_GEN_PressColl via Label_GEN_PressureCollector, and Label_OSC_PressColl via CheckBox_OSC_Collector. Panel_ConnectStatus only shows the not-connected text after Set_Not_Connected, so I call it before reading the table.

The test should show the named keys translated and the missing ones in English. That means TabSheet_Errors plus both PressDiff labels. Label_GEN_RPM_Dig must still read "0", since translating Label_GEN_RPM must not touch its digit. The combo box should show "Deutsch" at index 1, probably after the built-in English entry.